The code base mixes two naming styles for functions and members. Qt's own API, and parts of our code such as `installQtTranslation` or `protocolWorkbookFailed`, use lowerCamelCase. Other parts, like the helpers in the program's entry file, the `SettingsFile` methods, the `PortSettings` fields and the error fields, use UpperCamelCase. Reading a call site means guessing which style applies, and every new function raises the question again. We want one convention, lowerCamelCase for functions, methods and data members, applied across the project so the code reads consistently. Behaviour, command-line options and settings files must not change.

The entry file has four helpers in its anonymous namespace: `AddOptions`, `SettingsFolder`, `HasArgument` and `PrintHelp`. It also calls into other code in the old style: `IsInstalledProgram`, `SettingsFile::DefaultUserFolder`, `EffectiveFilePath`, `TakeOverUserFile`, `LegacyUserFolder`, and passes `&AvailablePorts` to `MainWindow`. Right next to these, `main` already calls `installQtTranslation`, `mainWindow.protocolWorkbookFailed()` and `showAtStoredPlace()`. One block of code therefore shows both conventions. Nothing is broken, but the inconsistency makes every name a small lookup.

I am choosing lowerCamelCase, not making everything UpperCamelCase, because we call Qt constantly and its methods are lowerCamelCase. Matching Qt means the whole file reads in one voice. Renaming Qt-facing code the other way is impossible, so the only consistent end state is lowerCamelCase. Types (`SettingsFile`, `MainWindow`, `PortSettings`) and constants with the `k` prefix keep their names, since the convention covers functions and members only.

This has to be one sweep across the project, not file by file. A partial rename would not compile, because the entry file depends on `SettingsFile`'s static and member functions, on `isInstalledProgram`, and on `availablePorts`. So `SettingsFile`'s declarations and definitions get renamed: `defaultUserFolder`, `legacyUserFolder`, `takeOverUserFile`, `effectiveFilePath`, `readPort` and the rest. The default argument in its constructor changes too. File-local helpers such as `readFileBytes` and `saveText` follow the same rule. The `PortSettings` fields become `comPort`, `baudRate`, and so on. In the main window source, helpers like `text`, `openFailedText` and `WaitCursor::restore` are renamed, as are the error fields `reason` and `errorNumber`. Everywhere those fields and functions are used must follow. The definitions of `isInstalledProgram` and `availablePorts` still need a look to confirm they are renamed alongside.

A few edge cases need care. Renaming `Text` to `text` inside the window source puts the function next to parameters also named `text`. Its own parameter is `text`, which shadows the function inside its body. That is fine there, but any other scope that has a local `text` and calls the function would bind to the local. Those call sites need checking. Renaming fields like `Echo` to `echo` or `Parity` to `parity` could collide with accessors or locals of the same name. Anything that turns names into strings also matters: the INI keys such as `Port`/`ComPort`, `Timer`/`Sec` and `Window`/`Left` are literal strings, not derived from field names. They must stay exactly as they are so existing settings files still load. The command-line option name `settings-dir` and the printed help and version text are also unaffected.

No test needs new logic, because behaviour is unchanged. The existing tests must be updated to the new names and still pass. They should keep pinning down that the settings file round-trips with the same keys, that `takeOverUserFile` moves the legacy file, and that `--version` and `--help` work without a display. A clean build with the full suite is the real check.